A `Recording` opened from an MCAP file, a SQLite file or a rosbag2 folder only exposes its channels, its messages and how the read went. Everything else the storage files record about themselves is lost to callers: the MCAP header profile and library, the MCAP Metadata records, the SQLite schema version and ROS distro, a folder's metadata.yaml, and which files were read and in what order. A writer that wants to produce a recording of the same kind, for example a trimmed or filtered copy, has nothing to carry these over from. The opened recording should make them available as stored.

Right now the `Recording` interface has `read` and `outcome()`. The header file already has `MetadataRecord`, a name plus ordered key/value entries, but `Recording` has no accessor that returns any of them. A writer that copies a recording therefore has to invent a header profile and library and drop the metadata records, which changes the output compared with the source. I want one more pure virtual accessor, `stored()`, returning a const reference to a struct that holds everything in one place. I prefer that to a separate getter per field, because implementations fill it once while opening, the same way they presumably fill the `ReadOutcome`.

The struct holds the first MCAP file's profile and library, and its Metadata records kept in stored order by reusing `MetadataRecord`. It also holds the first SQLite file's schema version and ros_distro, defaulting to 0 and empty when the schema table is missing, the folder's metadata.yaml text as stored, and the list of storage files in reading order. With split files I take the profile, library, Metadata records, schema version and distro only from the first file; the comments need to say so plainly. Any field that does not apply to the storage kind stays empty, or 0 for the schema version, so callers can check for emptiness without checking the storage kind first. While I'm in this file I also realign the comments on `Channel`'s fields, which are out of line with the longer `type_description_hash` one.

Every implementation of `Recording` has to provide `stored()`. I still need to find and update each one, including the MCAP reader, the SQLite reader and the folder opener. Tests should check that an MCAP file reports its profile, its library and its metadata records in order. A SQLite file should report its schema version and distro, and report 0 and empty when the schema table is missing. A folder should report its metadata.yaml verbatim and its files in reading order.